Joining large MP3 files spends too much time copying bytes. The reader copies every byte into its buffer, and the output then gathers frames into a second buffer before writing them. Long inputs should be read with fewer copies. This must not add a new way to fail. If an input is truncated while it is being read, including on a tmpfs, the process must survive. The reader must report the file as changed, and the merge must fail cleanly as it already does for a file that shrinks or grows. Tests should cover small, mid-size and very large inputs.

Today the reader pulls the file through a 64 KiB read buffer, and frames are handed out from that buffer or from a fixed frame array. The join output then copies each frame into its own large buffer before writing. I want every frame handed out where it lies in a larger buffer. Long stretches of a file get mapped instead of read, since a read copies them once more. The output can then write runs of adjacent frames straight from the reader's buffer. It keeps that buffer alive through a shared keeper the reader exposes.

Mapping brings one risk. If the file is cut short under the mapping, touching pages past the new end could kill the process. This matters on disk and even more on a tmpfs such as /dev/shm. The reader has to survive that. It should detect the change through Changed() and stop cleanly. The test therefore writes 400 frames, which are small enough to be read at once, and 2000 frames, which get mapped. It does this in the temporary dir and, where one can be made, in /dev/shm, then cuts the file to 100000 bytes after opening it. For the read case every frame is still yielded from memory. For the mapped case I expect the frames that fit within 100000 bytes plus one. Either way Changed() must be true.

I also widen the existing buffered-versus-byte scan test. Mid-size files go up to 600000 bytes, and the last rounds use about 8.4 MB, so the largest file spans more than one mapped piece. The merge fault test gets the same read-versus-mapped split, with both shrink and grow.